The hill layer can only be drawn on the fixed tile layout at the tiles' own scale. The map is gaining free views that can be zoomed in and out and panned, and the markers, labels, legend and attribution need to appear over those views as well. When zoomed out, the map should not fill up with overlapping hill markers or with the names of every hamlet, so only the more important hills and places should show. The window's map should also be able to show a scale bar in the bottom-left corner with a round ground length, so the user can judge distances at any zoom.

Today HillLayer::Draw takes a tile layout (columns, rows, row 0 at the bottom) plus the picture's size, and everything it positions comes from that grid at the tiles' fixed metres per pixel. ItemsInView already works from a MapFrame, and MapFrame knows its own MetresPerPixel and PixelOf. So the natural step is a second Draw overload that takes any MapFrame. I do not want to build a fake tile layout for a free view, because a free view at another scale has no whole tiles. The tile-based overload can probably become a thin wrapper that builds the frame and calls the frame-based one, but I still need to check how much of its body is specific to the layout.

When the view is coarser than the tiles, the map crowds. For places I filter by kind: every place at the tiles' scale or finer, villages only up to 100 m per pixel, and only cities and towns beyond that. For hills, a marker that would touch a higher hill's marker is dropped. That means ordering by height and testing marker boxes against the ones already kept. To do this I give Marker an index into g_Hills, with -1 for the legend's sample markers so they never take part in the test.

The scale bar is optional and off unless the owner sets scaleBar. MapView copies its own flag across, so the companion's compose leaves it off. The bar sits above the attribution when there is one, otherwise at the bottom edge. Its length is the longest of 1, 2 or 5 times a power of ten metres that fits in a given number of pixels; LayOutScaleBar asks for at most 120. If the box would run off the top or be wider than the picture, the bar is skipped, and scaleBar_ keeps zero width so ScaleBarBox reports that nothing was drawn. Its box must count as an obstacle for labels, like the legend's and the attribution's boxes, and it is painted with those.

Tests should pin down ScaleBarMetres: exact boundaries such as 25 m per pixel with 120 pixels giving 2000, a very fine scale falling back to 1, and the search stopping at the largest power covered. They should check that PlaceShownAt keeps hamlets at the tiles' scale and keeps villages at 100 m per pixel but drops them just above it. They should also check that the legend's markers are never culled and that a too-narrow picture leaves the scale bar's box empty.